The singleton accessors and other locked sections across the codebase each use std::mutex and std::lock_guard directly. Locking should go through the project's own platform mutex wrapper everywhere, so that synchronization is consistent and can be managed in one place. The PushUnit singleton still needs converting.

PushUnit keeps its singleton in a file-scope unique_ptr guarded by a file-scope std::mutex. sharedPushUnit takes a std::lock_guard, creates the instance on first use and returns a reference. destroySharedPushUnit takes the same lock and moves the instance out into a local. The same conversion is going through the other singletons (LocationUtil, DownloadQueue, IphoneGPSMan, the GlyphRenderer font cache). They switch from std::mutex to platform::Mutex and from lock_guard to platform::MutexLock. PushUnit should match.

This is a mechanical swap. The <mutex> include gives way to platform/foundation/Mutex.h, and both lock sites use platform::MutexLock. The behaviour should not change. In destroySharedPushUnit, `gone` is declared before the lock, so it is destroyed after the lock is released. The old PushUnit is therefore torn down outside the lock, and I keep that ordering unchanged.

A test should check two things. Repeated calls to sharedPushUnit return the same object. After destroySharedPushUnit, the next call creates a fresh instance.